The column and field-map grid models each repeat the same row storage, header text, reset and insert/remove code, and the create-table dialog repeats grid and tab-page setup. Shared grid behaviour should live in one place, and unique default column names must keep working.

Today each grid model keeps its own row vector. It also carries its own rowCount, columnCount, headerData and SetRows, and the column model also has InsertRow and RemoveRow. Once that moves into a common row-table base, the column model's rows are no longer something the dialog can reach into directly. UniqueColumnName(name) currently looks up existing names on its own. I am making it take the rows to check against. The row type becomes a namespace-level TCreateColumnRow, so the dialog header only needs a forward declaration, not the model header. I could instead add an accessor on the model and keep the old signature. But passing the rows makes the function depend only on its input, so it can be checked against any list.

The behaviour I want to keep is this: the name comes back unchanged when no row has it. Otherwise it is cut and numbered from "_001" on. Whether the comparison ignores case still needs a look. Every caller has to pass the model's current rows. A test should cover three cases. An unused name is returned as is. A clash gives "_001", then the next number when that is taken. A long name is cut so the suffixed result still fits.